The board_probe helper cannot yet answer two questions that tests now need asked where the programs run. First, the relays now send with Nagle's algorithm off on the client connection they accept. A test should confirm this on the live socket a running process holds, and from the machine that owns it, which may be emulated. Second, a test should be able to see which user and group a launched program runs as, and how many other groups it has. Without these answers, that behaviour goes unchecked when the target is not the test's own kernel.

Today board_probe dispatches on its first argument to a set of small commands: out, err, exit, env, fds, signals, client, peak, daemon and the rest. Most print a plain answer on standard output for a test to compare. Nothing in it reports a process's identity, and nothing reports a socket option of a descriptor that some other process holds. The usage line lists the commands, so it has to grow with them.

The need comes from the relays. The floor relay now sets TCP_NODELAY on the client it accepts, and the bridge is meant to match. A test has to check that option on the real socket, not take it on trust. Nothing under /proc exposes TCP_NODELAY, so the only reliable reader is getsockopt on the socket itself. The socket belongs to another process. So I take a copy of its descriptor with pidfd_open followed by pidfd_getfd and ask the copy. The copy shares the open socket, so the option it reports is the relay's. Under an emulator the descriptors are the program's own, so this still reaches the right socket. The native target can do this in the test process. Other targets probably run this probe's new nodelay command instead, which is why it lives here rather than in the test alone. Finding which descriptor to ask is a separate job: a helper that matches an established socket on the relay's port to the process's descriptors.

Some C library headers predate these calls. I define SYS_pidfd_open as 434 and SYS_pidfd_getfd as 438 only when the headers lack them, since those numbers are the same on every architecture from Linux 5.1 on. Each step can fail: the process may be gone, the caller may lack the right to take its descriptor, or the descriptor may not be a TCP socket. For each failure I print the step's name and strerror, the way client reports a failing step. I OR the result with 1 so the exit status is nonzero. The probe exits at once, so I leave the pidfd and the copy for the kernel to close. On success it prints "on" or "off".

The ids command prints getuid, getgid and the count that getgroups(0, nullptr) returns, blank-separated on one line. A test can then see whether a launched program dropped to the expected identity and shed its extra groups. It needs no argument, so it matches only when argc is 2. Nodelay takes PID and FD, so it needs argc equal to 4. Both get a line in the header comment and a place in the usage text.

A test should pin down several things. Nodelay should report "on" for the accepted client socket of a running relay, located by its local port. It should report "off" for a plain connected socket that has no option set. For a pid that does not exist, it should print a line starting with "pidfd_open:" and exit nonzero. For ids, the output should be three integers that match the expected user, group and group count of the environment it runs in.